Every RPC answer is built as a JSON value tree and then printed. For large query results this means copying every row into the tree only to turn it straight back into text. Method handlers should be able to hand the engine a ready-made JSON text as their result. The bytes on the wire must be exactly what the value-based answer would produce, for success and for error, whatever the request id looks like, so that existing clients notice no difference.

Today ProcessRequest gives the functor a JsonRPCArgs holding a result value. It wraps that value with MakeResult or MakeError around the id, and Proc prints the response with ToString. A query handler therefore copies its rows into a JsonValue before anything reaches the socket. The args will gain an optional text slot. When a handler fills it, the engine builds the framing itself: the result first, then a null error, then the id on success, or a null result, then the error, then the id on failure. The id goes in through id.ToString(), and Proc returns that text in place of a printed response. Parsing the text back into a value would defeat the purpose. Empty text falls back to the value path, and notifications still get no answer.

The risk is drift between my hand-built framing and what MakeResult and MakeError print. So the test has to compare bytes, not meaning. I'll register twin methods: one sets the result value to its first parameter, the other answers with that parameter's ToString text, each returning 0 or 1. I'll drive both through ProcessInput and compare OutputBuffer. The ids need to cover escaped strings with control characters, 1.50, 1e3, nested objects, an empty array and true, because those are where printing could differ. The results need to cover a rows-like object with a slash and null, a string, an empty array and a number.

Outside an engine the args have no text slot. A handler calling the text-answer method there should still work, so the text gets parsed into the result value. The test should also pin down that case.